The test sources no longer build cleanly when several of them are compiled into one translation unit. Short file-local names such as `Settings`, `withProduct`, `kWidth`, `kVendor` and `kGuard` are declared the same way in different test files and then collide. In the demosaic test, the bare `Settings` brought in from the demosaic namespace is one of these clashes. I want every test file to use names that stay unambiguous when compiled alongside the others, with no change to what any test checks. Then the suite builds and runs the same way however it is grouped.

The demosaic test pulls in `demosaic::Settings` with a using-declaration and then uses the bare name `Settings` everywhere. It appears in the reference helpers `redGreenGreenBlue`, `complementary` and `reference`, and in the random-frame test that builds `Settings{mask, offsetX, offsetY, k.red, k.green, k.blue}`. On its own that is fine. Compiled next to other test files, though, the anonymous namespace does not keep names apart. Another `Settings` declared in the same unit, probably a settings type from some other test, makes the name ambiguous or redeclares it. The sibling test files have the same problem with duplicated `withProduct` helpers and generic constants, which is why those are being moved into shared test headers or given specific prefixes.

I could write `demosaic::Settings` in full at every use. A local alias named `DemosaicSettings` is simpler: it says which settings these are, stays unique across the tests, and keeps signatures readable. The object is still aggregate-initialised through the alias with the same field order, so nothing changes at runtime. The longer name pushes a few signatures and the brace initialiser past the line limit, so I rewrap them the way the formatter wants. `ColourPlanes` and `Plane` stay as plain using-declarations. I should check whether they clash with anything, but nothing here shows that they do.

The remaining work is in the other files. The shared `withProduct` moves into the test camera header under `zlk_test`, and its callers use that copy. Local `flatFrame`/`sampleAt` helpers give way to the synthetic-frames header. Constants get specific names such as `kMatchingVendor`/`kMatchingProduct` and `kPictureWidth`/`kPictureHeight`/`kPictureGuard`. There is no new behaviour to test. The existing comparison against the straightforward version over random frames, every offset from 0 to 3 and each set of factors, must still pass, and the suite must build with the files combined.